After the third mistake, the game-over board should ignore taps for three seconds and then go to the main menu on the next fresh tap. This must hold whether the game runs with the tap pointer model or the mouse pointer model. Today the wait is not checked from both sides in both models, so an early dismissal or a stuck board in one input path could go unnoticed.

The existing Flow test for the third mistake checks that the board waits three seconds, but it runs in the fixture's single setup. The two pointer models probably reach the board's input handling by different routes. A press that is too early could leak through in one model. A press that is held or repeated could also be read as a fresh tap after the wait. So I want one test that loops over PointerModel::Tap and PointerModel::Mouse. Each case builds its own TestGame, starts a new game, sets mistakes to UserInterface::MistakeLimit, and runs one frame to reach GameState::GameOver.

For timing, I step frames while gameOverTimer plus kFrameTime is below the target, then call tapAnywhere. The press then lands in the update that brings the timer to the target, or at most one frame past it. A tap at 2.5 s must leave the board up. A second, separate tap must then bring up MainMenu. I aim that second tap half a frame past 3 s rather than at exactly 3 s, because accumulated floating-point frame time makes the exact boundary unreliable. The loop also stops early if the state changes, so a premature dismissal fails the assertion instead of spinning. The failure messages name the model. I still need to check that the board code treats a mouse press as an edge, so the first tap does not carry over into the second check.